When a character's item file exists but can't be read, sending items quietly sends only the fixed items, and the server logs nothing about it. Read failures should go to the session's diagnostics, just like other session errors, so operators can see them.

Right now SendItems sends the fixed items and then calls LoadItems with the data folder and the character file name. If that returns nothing, it returns quietly, so a missing file and an unreadable file look the same. Elsewhere, failures now go through the session's diagnostics_ rather than std::cerr, and the data-file code can report a failed read with the path and the reason. The login path already passes diagnostics_ to LoadCharacter. The item path should do the same, so I'll give LoadItems diagnostics_ as a third argument instead of adding logging inside SendItems. Only the loader knows the path and the errno reason. A missing file should stay silent.

CharacterFileName now lives in the data-files header, and the helpers that used to come from utils.h now come from wire_fields.h. So this file's includes change to match. The item_record.h include probably still needs to stay for ItemRecord. A test should show that an unreadable item file produces exactly one report and only the fixed items are sent, and that a missing file produces no report.